Cards whose plate (the FILE field) starts with a blank, such as " X1 " from an older archive or a restored backup, are not found when the archive is searched by plate. The usual symptom is a partial backup that ticks such a card but shows or saves the wrong card, or none at all. The duplicate-name and look-alike checks miss these cards too. Every lookup by plate should find a card however its plate is padded. An archive that cannot be read during such a lookup must be reported as an error, not treated as "no card".

Today `SeekFile` does one `Seek(GreaterOrEqual)` on the trimmed name through the PER_FILE index. It relies on the index placing a padded name right after the bare one. Every caller then walks forward with `MoveNext` while `RowHasFile` holds. That works for trailing blanks only. A FILE that begins with a blank sorts ahead of every name, so " X1 " sits nowhere near "X1" in the index. The seek lands past it, and the forward walk stops at the first row that isn't the name. So a card stored as " X1 " is never reached by `seekCard`, `SeekVehicle`, `LookAlikeOwningFile`, the plate check in `plateTaken`, or `AltroF`'s name check.

I can't seek to a blank-led name directly. Each count of leading blanks is its own stretch of the index, and the stored spelling isn't known. The approach I'm taking seeks to " " and scans forward through every row whose FILE begins with a blank, testing each with `RowHasFile`. Once past those rows, it falls back to the existing seek on the trimmed name, which still covers the bare and trailing-padded spellings that lie together. The scan costs time in proportion to the number of blank-led rows. I expect few of those, and it is the only way to find them that doesn't depend on how many blanks they carry.

Because the matching rows now lie in two separate stretches, callers can no longer walk them with their own `MoveNext` loop. I'm adding a companion `NextRowOfFile`. If the current row is not blank-led, it moves on and checks `RowHasFile`. If the current row is blank-led, it keeps scanning that stretch and then jumps to the unpadded seek. Every walk becomes "`SeekFile`, then loop on `NextRowOfFile`". `seekCard`, `LookAlikeOwningFile`, `SeekVehicle` in both its exact and vehicle passes, `plateTaken` and `AltroF::heldByVehicle` all move to that shape. The header comment should say the rows of a FILE are walked with these two functions alone.

Failures have to stay visible. Both functions return false either when no row is left or when a move fails, and `rs.LastError()` tells the two apart. Each caller checks it after the loop. `LookAlikeOwningFile` used to return an empty string for an unreadable archive, and the caller took that as "no owner" and might write over `path`. It now takes an `int& error`. A failed `SetIndex`, seek or walk fills it from `ArchiveWriteError`, or with `files::kFileErrorOther` when that yields 0. Its callers need a look so they pass the parameter and refuse to write when it is non-zero. In the same way, `heldByVehicle` reports through `read` whether the archive was read, and `plateTaken` sets `failed` from `LastError`.

Edge cases: if the seek to " " finds no match, there are no rows at or beyond " " in the index. I skip the scan and go straight to the normal seek. The normal seek can also report NoMatch, which returns false with no error. When the scan reaches Eof in the blank-led stretch, `blankLed` goes false and the code falls through to the normal seek. When a walk leaves a blank-led row, `NextRowOfFile` decides from the row it started on, not the one it lands on. That lets it tell whether to keep scanning or to jump to the unpadded stretch.

Tests should pin down a partial backup with " X1 " (FIAT Punto) beside "X1" (FIAT Panda). Each ticked line should show its own card as stored. Both rows should be saved with their own images, and no notice should appear. The name and plate checks also want a case where the only holder of the plate is a blank-led card.